When pictures are drawn as PNG, every image goes into a temporary store held for the whole run. A document with many diagram sections therefore keeps every picture at once. PNG diagrams should be written into the folder's images subfolder the way JPEG diagrams already are. The document is then built from those files, so only one image at a time needs to be held.

Today WriteImageFile only writes JPEG files. It creates folder + "/images" when missing and opens it without following a symbolic link. It then tries names of the form diagram-<n>-<part>.jpeg with O_EXCL, moving to the next number when a name exists and giving up with EEXIST after 100000 attempts. PNG drawings never reach it: Keep puts them into an ImageStore, and MakeEntry reads the bytes back into the metafile. I want both formats to go through this function. It takes a DiagramImage format and picks ".jpeg" for kJpeg and ".png" otherwise. The same extension has to appear in the final EEXIST message, or that message would name the wrong file for PNG. I am choosing this over a second function for PNG because the naming, numbering and no-replace rules are the same.

There is a new edge case. PNG pictures now reach this function on requests that did not need a folder before, so folder may well be empty. Then "/images" would be made at the root of the file system, so an empty folder fails at once with ENOENT. The header comment and signature change with it. Keep and MakeEntry drop the store, and ImageStore goes away. Tests should pin down the .png name, the .jpeg name still used for JPEG, and the failure on an empty folder. They should also check that the RTF embedding of a PNG given as a file matches the inline bytes, and that an unreadable file fails the run.